Number conversion of strings does not match the player for SWF 6 and later in two cases. Trailing blanks are trimmed, so "12  " gives 12 where the player gives NaN. Octal is also read after leading blanks, so " 010" gives 8 where the player gives 10. Scripts that compare or do arithmetic on such text get the wrong values, so both cases should match the player.

StringToNumber currently skips leading blanks and then walks `e` back over trailing blanks, resetting `end` before it checks for hex, octal or decimal. That trailing trim is what lets "12  " become 12. The player accepts blanks only in front of a number, so I will drop the back-trim and leave a short comment saying blanks may lead but not trail. Trailing blanks then stay inside the range, and the decimal parse rejects them as NaN. I need to confirm that `end` already covers the whole string without that reassignment. It probably does, since `e` started from the string's end.

For octal, the rule "a 0 followed only by 0–7 digits" fires even when blanks come first. I will require `b == 0` in that condition, so any leading blank sends the text to the decimal path. The hex branch stays as it is. The test rows should pin "12  " to NaN and " 010" to 10 at SWF 7, and "010", "-010" and "019" should keep their current results. The header comment also needs updating, because it still says surrounding blanks are allowed.